Instance lifecycle work cannot be called off today. Deleting an instance that is still being created has to wait out its download and initialisation. Quitting leaves creations, downloads and health waits running, and a server can still be launched mid-quit. A server that dies on its own goes unnoticed. A failed engine download leaves the instance in "error" with no way to try again. Two creations can book the same port. Renames or port edits made during initialisation do not reach the instance's configuration.

I want all of these handled. The instance list should then always match what is really happening.

Today the manager serialises work on an instance with a per-instance binary semaphore, wrapped in `InstanceHold`, whose only constructor acquires the semaphore and blocks. `creationJob` takes the instance, the runner, `needsDownload` and the hold. It calls `DownloadEngine`, then `runner->Initialize`, and on failure calls `setStatus(..., kStatusError, 0)` and emits "instance:error". Nothing can interrupt it. A delete just queues behind the hold. The error text is only emitted, never stored. `CreateInstance` picks or checks a port, then saves the row, with nothing stopping a second creation from checking the same port in between.

For cancellation I give each creation job a small shared record, `creationWork`, kept in a map keyed by instance id under its own mutex. It holds a `CancelToken` and a `finished` flag. A quit token sits beside the map, so `cancelled()` checks both.

The job stops writing once it is cancelled. The delete removes the row, and an interrupted creation is redone at start-up through `reinitialise`. That function reuses `creationJob` with a different failure prefix, which is why I add `initFailure` as a parameter.

Downloads need a cancellable wait as well, so I add `downloadFor` taking a token pointer. `DownloadEngine` stays the public entry.

A delete has to take the instance lock while the job still owns it. A blocking acquire cannot work, because the job may be stuck inside an engine tool such as initdb. So I add a timed try-acquire, `tryHoldInstance`.

The cancelling caller then loops: it tries to acquire, and if that fails it ends the instance's tools by process id and tries again. `InstanceHold::TryFor` must not acquire twice. To allow that, I give `InstanceHold` a private constructor selected by an `Acquired` tag, which wraps an already-taken semaphore. A mutex is not an option, because the job releases the lock on a different thread from the one that took it. The existing comment already calls that out.

For quit, `BeginQuit` cancels everything and sets `closing_` so no further server is launched. A stop-all after it first drains the lifecycle operations in progress, so a server launched just before the quit still gets stopped.

For crashes I add an exit watch. `setStatus` tells it about each running pid, and `New` starts it and watches the servers already running after reconciliation.

Fake adapters report pids that name no real process, so a `watchServers` flag in `Deps` defaults to off. I declare `exitWatch_` as the last member. Members are destroyed in reverse order, so it stops before the state its reports touch goes away.

Errors go through a new `failStatus`. It stores the status with pid 0, records the last error, and announces both the status and the message.

Ports get their own mutex, `portsMu_`. It is held from choosing or checking a port until the row carries it. Edits made during initialisation use `creationWork::mu` and `finished`.

The job re-reads the record before `Initialize`. After it, under the mutex, it marks itself finished and rewrites the configuration if the name or port changed. An edit that sees the job unfinished can therefore leave the config alone, and one that sees it finished handles the config itself.

`RetryDownload` covers two cases. When there is no data folder, it reruns the creation job. When the data folder exists, it starts the instance, downloading the engine first. `startInstance` is split out so it can share that path. `EngineBinFolder` exposes the tools folder that the terminal puts first on PATH.

Tests should pin down several behaviours:
- A delete during initialisation returns promptly, and no status is written after it.
- After `BeginQuit`, no server launches, and stop-all catches one started just before.
- Concurrent creations never share a port.
- A rename during initialisation ends up in the config.
- A retry after a failed download brings the instance up.
- With watching on, a killed server turns to "error" with its last log line.